Two benchmark programs each carry the same block of code. It creates the small test files under the nginx root, collects their URLs and writes a curl config list. Having it twice means the copies can drift apart and the benchmarks then measure different workloads. The setup should live in one shared place.

Right now this benchmark's main creates the /s directory under nginx.Root(). It writes `files` copies of a 10000-byte payload named /s/<i>.bin and pushes each nginx.Url into `urls`. It also writes a url/output pair per file into list.txt for curl, then closes the stream. The SOCKS benchmark has an identical loop. I'll move the loop into ClientRuns, beside FetchMany and Best, as a function taking the nginx instance, the file count and the list path and returning the URLs. ClientRuns already holds shared run helpers, so a new header isn't needed.

The helper's ofstream goes out of scope on return, which flushes the list before curl reads it. That replaces the explicit close. ClientRuns will now need the filesystem and fstream includes plus the nginx and WriteFile headers. The SOCKS file can drop its own filesystem and fstream includes, but this file still calls WriteBig and may still need them, so I should check. The check that matters is that both benchmarks produce the same URL list and list.txt as before.